Running `orbel` without a subcommand never opens a window. It only checks mail in the background until Ctrl+C or SIGTERM, even on a desktop, and `--no-window` changes nothing. A plain start should open the main window and tray icon, and keep running until the user quits or a signal comes. Clicking a new-mail notice should open that mailbox. Starting Orbel again should bring the running window to the front. Over ssh or from a service, where no X or Wayland display is named, it should still check mail and say it is running without windows.

Today `RunApplication` always builds a plain `QCoreApplication`. Before it does, it saves the current locale so it can restore it afterwards. The notifier's open handler only logs "Command: open mailbox … (no window in this run)". The instance server's `arguments` handler is `HandleArguments` itself, so a second start can only pass URLs and files along. In `main`, `settings.noWindow` is forced to true and the `--no-window` flag is thrown away. The whole run is headless by construction, which is why no window ever appears.

I don't want this file to depend on the widget library or the window classes. So `ApplicationSettings` gets two hooks that the windowed front end fills in from `main`. `makeWindowedLoop` returns the event loop, probably a `QApplication`. `makeWindows` builds the windows from the app, profile, engine and notifier, and returns them behind a small `FrontEnd` interface with `BringToFront`, `OpenMailbox` and `IsActive`. A run is windowed only when `noWindow` is false and both hooks are set. The loop becomes a `unique_ptr<QCoreApplication>`, and if the windowed factory returns null I still fall back to a plain `QCoreApplication`. The locale restore after building the loop stays where it is. The stop notifier's `connect` now takes `loop.get()`.

Timing matters. The windows are made only after the instance server has started and the engine exists. A run that fails to become the single instance returns 1 before any window appears. Teardown is the other half: the windows close their mailboxes' sessions and the engine waits for those, so `window.reset()` has to come after `server.Close()` and before `engine.Stop()`. The lambdas capture `window` by reference, so the open handler and the new `SetMainWindowActive` predicate must cope with a null window. In a no-window run, or during the short stretch before the window exists, they keep the old behaviour: the log line still ends in "(no window in this run)" and the predicate returns false. The notifier probably uses that predicate to decide how to show notices while the window has focus; I still need to check that side.

For a second start with a window present, I bring the window to the front. If there are no arguments, I log "Command: show the main window" and stop. Otherwise the arguments still go to `HandleArguments`. In `main`, `settings.noWindow` now follows the flag. If no display is available, I print a line to stderr and switch to no-window mode, so a start over ssh still checks mail. The default for `noWindow` flips to false. The help text and header comment need rewording to describe the window, quitting, and the fallback.

`DisplayAvailable` checks `DISPLAY` and `WAYLAND_DISPLAY` and counts a variable only if it is set and non-empty. An empty `DISPLAY=` is common in scripts and must not count as a display. I'm checking the environment rather than trying to open a connection and catching the failure, because Qt tends to abort when no platform plugin can start.

Tests should pin down the following:
- `DisplayAvailable` with each variable unset, empty, and set.
- With a fake `FrontEnd`, a second start with no arguments calls `BringToFront` and never reaches `HandleArguments`; with arguments it does both.
- The open handler calls `OpenMailbox` when a window exists and logs the no-window text when none does.
- The window is destroyed before the engine stops.
- A `noWindow` run never calls either hook.
- A factory that returns null still yields a working headless run.